The menu-keys test guards against stray error boxes by installing a presenter that calls QFAIL from inside the box callback. It also has to remember to reset the presenter when the suite ends. A failure raised inside an arbitrary callback is unreliable, and every suite repeats this setup. I want unexpected error boxes caught per test and reported with their text, without any hand-written presenter bookkeeping.

Right now initTestCase calls ErrorBox::setPresenter with a lambda that does QFAIL on caption plus text, and cleanupTestCase clears the presenter again. QFAIL only returns from the lambda, not from the test function. So a box raised deep inside form code probably doesn't stop the test cleanly, and the failure lands in whatever code happened to show the box. Other suites have the same pattern, or their own QStringList of errors.

I'll hold an ErrorBoxRecorder member from support/ErrorBoxRecorder.h, which the other suites are switching to as well. Presumably it installs the presenter for the object's lifetime and uninstalls it when the object goes away, so the manual reset disappears. cleanupTestCase then only removes the timetable file. Recording the box is safer than failing inside the callback. I add a cleanup() slot that calls takeLines() and uses QVERIFY2 to check the list is empty, joining the lines into the failure message. Taking the lines also clears them, so one test's box can't leak into the next. A test should fail by name, with the caption and text, whenever a box appears.